The TGA loader, the PCX loader and one other image builder each assemble a palettized DIB by hand: size the block, allocate it, fill the header, copy the palette. These copies can drift apart. Image creation with a palette of any depth should live in one place in the DIB library, shared and tested.

Right now LoadTga calls DibBlockBytes and gives up on zero. It then allocates through ImgAlloc, fills a whole DibImage header with the header size, one plane, the bit count, stride times height as the image size, and the palette count as colours used. Last it copies the palette with memcpy. LoadPcx repeats this almost line for line. The NewImage builder that fills its palette from a plan also repeats it, except that it sets fields one at a time and leaves the palette to FillPalette. I plan one library call taking width, height, depth, palette count and an optional palette pointer. With a null pointer the palette stays zero, which NewImage needs. I would rather not extend DibCreatePalettized, because it takes red, green, blue triples, while these callers hold stored blue, green, red, 0 entries.

The new call should refuse a depth below 16 bits with no palette, in line with DibCreatePalettized, since the header would announce a palette that the block does not hold. It should derive imageSize from the pixel bytes. The TGA, PCX and plan builders all move to it. Tests should check a 4-bit 5×3 image with two entries: the count is recorded, imageSize is 12, and the entries are copied as given. They should also check that 8-bit with no palette is refused and that 24-bit with none succeeds.